The VPI memory loader and the DPI memory loader each carry their own copy of the same byte-to-vector packing. That copy covers packing an element's bytes into 32-bit aval/bval parts for a store, overlaying only the given bytes onto an existing value, and unpacking values and unknown bits back into bytes. The two copies must stay in exact agreement, and a fix to one can easily miss the other. I want one shared, testable implementation that both backends use, with no change in how either backend reads or writes memory.

Right now the VPI class that wraps a memory handle has a private `part_of` that builds bits 32 × part onward from an element's bytes. It does a four-byte fast path and a byte loop for a short tail. The class uses it in `store`, for both the integer format and the vector format. Its partial store masks each given byte into `parts_[byte / 4]` with a shift of `byte % 4 * 8`, clears that byte's bval, and leaves every other byte alone. Its load shifts aval and bval down to fill `values` and `unknown`. `DpiMemory` has the same three routines, written against `svLogicVecVal` rather than `s_vpi_vecval`, with its own copy of `part_of`. Both compute the part count as `(bytes + 3) / 4`.

Nothing is broken today. The need is that the same bit layout lives in two places. The little-endian byte order within a part, the masking rule, and the zeroed bval on store all have to match across simulators. A drift in one would show up only under that one simulator. I'd rather have one definition of that layout in a shared header, with both files including it. `sim/load_core.hpp` is already shared, but it deals with the abstract `MemoryElements` interface. The packing logic is a lower-level concern, so it gets its own header, `sim/vector_parts.hpp`, in the `bin2load` namespace.

The question is how the shared code can take both struct types. `s_vpi_vecval` holds `PLI_INT32` fields and `svLogicVecVal` holds 32-bit aval and bval fields too. The helpers should be templates on the part type, or rely on the two layouts matching. I'll make `parts_from_bytes`, `put_given_bytes` and `bytes_from_parts` templates on the part type, each casting through `std::uint32_t`, so the signed VPI fields come out the same as the DPI ones. `part_of` becomes a free function taking the byte count explicitly. The VPI integer path still needs it directly for part 0. A `bytes_per_part` constant replaces the literal 4 in both constructors, so the part count is derived from the same value the helpers use.

The edge cases carry over. An element whose byte count isn't a multiple of four still takes the tail loop, so the top part's unused bytes stay zero on store. On load, `bytes_from_parts` must stop at `bytes_` and not read past the last part. In the partial store, a byte whose `given` flag is zero must leave both aval and bval untouched, which keeps X or Z in those bits. The VPI load reads straight from `value.value.vector`, not from `parts_`, so the helper must accept a const pointer to parts it doesn't own. Signedness matters as well. Shifting a negative `PLI_INT32` right would sign-extend, and that is why the cast to unsigned has to stay inside the helper.

Beyond these two files, the new header needs creating. Any build rule or include path that lists the shared `sim` headers probably needs a look too. The private `part_of` in both classes goes away, since nothing else in either class calls it.

Because the helpers no longer depend on a simulator, a plain unit test can pin down the layout. It should check byte order within a part across a whole part and a short tail, for example three, four and five bytes. It should check that store leaves bval zero and that partial store changes only the flagged bytes while keeping prior bval bits elsewhere. It should check that a load returns the given aval and bval bytes exactly, including parts with the high bit set, and that store followed by load round-trips.